A manifest can list file sizes whose sum does not fit in 64 bits. Today that manifest is accepted, and every total the check and update show or count wraps around to nonsense such as "2 archivos (0 B)". Such a manifest should be rejected as an invalid document, like any other unusable one.

Right now ParseManifest rejects a bad revision or a per-entry error, and it rejects an empty file list with kNoFiles. It never checks what the sizes add up to. Each entry's size is probably a 64-bit unsigned value. Two entries of 2^63 are each valid, but their sum wraps to zero, and later code that adds sizes for display and counting prints garbage. The parser is the one place all those totals pass through, so I'll sum the sizes there once. Before each addition I'll compare entry.size against UINT64_MAX minus the running total, so the check never overflows itself, and I'll fail with kInvalidDocument when the next size would not fit. That needs <cstdint>.

The test should pin the boundary exactly. Two entries of 2^63 must be rejected as invalid. An entry of 2^63 plus one of 2^63−1 sums to exactly UINT64_MAX, which fits, so that manifest must still parse.